Each benchmark program makes its own scratch folder under the temporary folder with the same copied mkdtemp code. On failure some quietly return 2 and others exit with a message. I want one shared way for the benchmarks to get a fresh per-run folder, failing with a clear message.

Today bench_scan and bench_search each build a "<name>-XXXXXX" pattern under temp_directory_path(), call mkdtemp, and return 2 without a word if it fails. The add-dialog benchmark does the same but goes through Check, so it exits with "mkdtemp failed". That makes three copies of the same lines, and two of them are silent on failure. The benchmark helper header already holds the shared pieces for peers, timing and memory: RunPeer, CurrentRssMb and Check. A scratch-folder maker fits there, with a matching note in its comment.

I am declaring MakeScratchFolder(prefix) in the header, which needs <filesystem>. It returns the created path and goes through Check, so every caller fails the same way. The test fixture ScratchFolder is a separate class. It throws and removes its folder on destruction. A benchmark wants to keep its folder and simply exit, so I am not reusing that class. The scan and search mains can then drop their mkdtemp lines. A quick check should confirm that the returned folder exists, is empty, and has a name starting with the given prefix.